The HTTP client can be held forever by a badly behaved web server. A server that sends one byte every quarter second is never silent long enough to trip the time-out. One that sends an endless header or hundreds of megabytes of body makes the call run on while memory or disk keeps growing. A failed download to a file should also leave any file already there exactly as it was, and leave no partial file beside it. Every call should end in bounded time and size. An answer exactly at the allowed size should still arrive whole.

Today the client applies its time-out to each single wait. The connection calls os::setReceiveTimeout once after connecting, and every receive waits at most that long. Nothing bounds the request as a whole, so a server that trickles a byte every 250 ms keeps resetting the clock. Nothing bounds the size of the head or the body either. The head is read until the blank line arrives, and the body until the server closes. A version file or a map picture can therefore grow without limit, in a string or on disk. The existing stall test also pins down an unwanted behaviour: it writes "old" to the target and then expects no file at all after the failed call. A failed download destroys the copy that was already there.

A shorter per-wait time-out does not help, because any trickle just under it defeats it. I want a deadline per request that each wait draws from: the client's time-out or the time left, whichever is less, and a stall once the time is used up. That is the Deadline that Connection::next consults. Alongside it, HttpOptions carries a total time, a head cap and a body cap, with presets for the version file and the map picture. VersionInfo::fetch and MapOverView::fetchPicture pass their preset. Streaming large bodies to disk would save memory but would still accept a 300 MB "picture", so each kind of answer gets its own cap rather than only bounded buffering.

The caps need exact edges. An answer of exactly headCap or bodyCap bytes must succeed, and one byte more must fail. headOf builds a head of a given total size: the status line, an "X:" filler header sized to fit, and the closing CR LF pairs. That makes "at the cap" and "one over" precise. I build the body cases the same way from picture.bodyCap and versionFile.bodyCap. On failure the memory target must be left unchanged, and the file target must neither appear nor replace an older file. That probably means writing aside and moving into place only when the answer is whole. The test checks this by counting directory entries.

In the new table-driven test, each case runs getToMemory and getToFile against a fresh ScriptedTcpServer. The test compares the result with the expected whole flag, checks that the body is either the expected one or still "untouched", and requires the output directory to be empty at the end. A file written whole is removed first. The cases are a head trickled one byte per 250 ms, a body trickled 120 times at 250 ms, an endless head of 64-byte lines, and roughly 300 MB of body in 64 KiB pieces. Under the default total time the trickles would take 30 s or more, so those two cases use a quick option with a 1500 ms total and the default body cap.

In the stall test I keep the first half, where a fresh target stays absent. I add a second target "y" holding "old" and expect it to still read "old" after the failed call, with exactly one entry in the directory. That needs std::distance over a directory_iterator, hence the <iterator> include. The new table-driven test builds its client with clientFor(server) and no explicit time-out, relying on the options for timing.

A time test cannot show that memory stays bounded. A separate memory test therefore reads the peak resident size from /proc, sets an 8 MiB cap against the 300 MB answer, and expects the peak to rise by less than 64 MiB. It skips on systems that do not report a peak.